A sync copy takes the source's content, time and attributes unchanged. That includes the read-only bit, which then blocks later replacements and deletes. The run also cannot learn what the destination actually recorded for the copy, such as a rounded time or the size, without reading it back. And every copy searches for an existing target in any letter case, even when the run's scan already knows none is there. Copies should take a chosen set of attributes, report the stored status, and skip that search when the target is known to be new.

Today the file-system interface's CopyFile takes only a source and a target. It hands them to platform::CopyFileReplacing, which carries the source's attributes over whole. It returns a bare bool, so the caller cannot tell what time and size the target's file system kept. To record the copy, the run probably has to go back through StatusOf, which needs another open and can fail on its own. I will pass a small copy description instead: source, target, an optional attribute set (empty means the source's own), and a flag saying the run's scan found no entry of that name in any letter case. CopyFile also gets an out parameter that receives the copy's status as stored, or stays empty when it cannot be read. One struct keeps the call readable and lets the dry run see the same request.

DiskSyncFileSystem forwards the fields in the options that platform::CopyFileReplacing now takes. It fills status from the CopiedFile it gets back and resets it first. DryRunSyncFileSystem has no copy to stat, so it reports the status of the file the target would have come from. The run side must work out the attributes, keeping hidden, system and archive but never read-only. It must also treat a target as new only when no listed entry matches and no unlisted destination folder covers it. Tests should pin down that the replacing copy still finds a target whose name differs only in case, and that it reports lastWriteTime and size. A failed copy must still leave the old target whole.